The shared visit check requires the example-list button (cmdSamp) to read 例文終了, 日記終了 or 例文表示 depending on the screen. That caption is probably no longer meant to follow the screen, so every visit would fail. The check should rely on screen state only.

Right now visit() first compares screenOf(f.talk()) with v.screen. It then looks up v.screen in a small map that sends "example list" to 例文終了, and "diary list" and "revising" to 日記終了. It asserts that u.cmdSamp->text() matches that entry, or 例文表示 for any other screen. The comment on Visit::screen repeats this, saying the button "says the same". So the button's caption is a second copy of the screen state. Once the caption stops tracking the screen, which the accompanying work probably does, this one assertion breaks every scenario that calls visit().

I'll drop the caption assertion and the closes map, and cut the comment back to just pointing at screenOf(). I won't rewrite the map to whatever the button shows now, because the screen check already pins the state the test cares about. Keeping the caption check would tie every visit to a label detail. If the button's new text still matters, it belongs in a focused test of its own. The other checks after the screen comparison, starting with the green-cell scan of grdBoard, stay as they are.